A hull verdict comes back today only as an English sentence. Callers, and the run results that store it, can't tell what kind of fault a wrong hull had without searching that text. The checks should also report the fault as a value, while every existing test still reads the same message as before.

Right now `lab::checkResult` and `lab::checkRealResult` return a plain `std::string`. It is "" for a correct hull, and otherwise it holds the first failure, such as "lies outside the hull" or "starts at". `CellResult` only keeps that string in `wrong`. I want both checks to return a `reference::Finding` that carries the message as `.words` plus a `reference::Fault`. `CellResult` then gets a `fault` field that defaults to `Fault::None`, so a cell records what went wrong as a value. Keeping the words inside the finding, instead of dropping the text, means reports and the existing assertions keep their exact messages.

Every caller that compared the result to "" or searched it for a phrase now has to read `.words`. That includes this peer test on degenerate input, where the refusal path through `lab::Refused` stays the same. The same edit is needed across the algorithm, quick-check and real-entry tests. Code that fills `CellResult` probably also needs a look so it sets `fault` together with `wrong`.